The instrument mode value is tested all over the code with bare numbers and bit masks: 64, 128–130, 256, 0x10, 0x80, 0x100. Each file also has its own small helpers, such as a local meterMode check and a scopeMode check. The same meaning is written several ways, for example "128, 129 or 130" in one place and "bit 0x80 set" in another. This makes the code hard to read, and the copies can drift apart.

We want one shared, named vocabulary for instrument modes and mode families, used the same way everywhere. Behaviour must not change.

In this file, find_coeff and GetMesureReference decide units, coupling and the reference channel from data.instrumentMode. They use a file-local meterMode (mode is 128, 129 or 130), a scopeMode that tests bit 0x10, a literal 64 for harmonic, and raw masks 0x80 and 0x100 for the meter and viewer families. Other files in the acquisition and scale code repeat the same checks. One of them has an identical meterMode helper. Another file has its own list of kMode constants and an inScopeMode helper. There is no single definition, so a new mode or a corrected range means hunting down every copy.

I'm moving these into a shared core/instrumentmode.h that every user includes. It will have named values (harmonic, scope, bus, scopeDots, viewer, home) and predicates: isMeterMode for the exact 128–130 range, and inMeterFamily, inScopeFamily and inViewerFamily for the bit tests. The exact-range test and the family-bit test are not the same thing. Any value with bit 0x80 set counts as meter family, but only 128–130 count as meter modes. So each call site must keep whichever form it used before. find_coeff keeps the exact range, and GetMesureReference keeps the bit test. Because of this I don't merge them into one "meter" check, even though that looks tidier.

The local meterMode helpers here and in the scale code go away, and the command file drops its private constants. Where a combined mask is needed, the call site spells it from named bits (scopeBit | harmonicBit) rather than 0x50. A test should check each predicate on the boundaries: 127, 128, 130, 131, plus a value with bit 0x80 set that lies outside 128–130. It should also cover 0xF0F as the scope reference in GetMesureReference. This confirms every call site gives the same answer as before.